The custom toolbar handles too few of the messages a common-control toolbar accepts, so code written against the standard toolbar cannot drive it. It ignores messages that add a batch of buttons or delete one by index. A bar with no dock context does not stretch across its parent. Colours go stale after a system colour change. While the Toolbars dialog is open, a hidden floating bar stays on screen until the next idle layout. A drop-down button captures the mouse like a plain button and never tells its owner it was pressed. All of this should work the way the standard toolbar does.

Today the message map of QVTCustomToolBar ends with cancel-mode, destroy and show-window handlers. Anything sent in the common-control style, such as WM_USER + 20 to add buttons or WM_USER + 22 to delete one, falls through unhandled. Size-parent layout goes straight to the base handling. A system colour change leaves the dither brushes and bitmaps as they were. On the button side, QVTStdBtn::OnPress sets kTBPressed and returns TRUE for every enabled button. A drop-down button therefore tracks the mouse like any other, and the owner never hears about the press.

For adding, I accept the 20-byte record the standard toolbar uses, with the count in wParam and the array in lParam. Each record becomes an InsertButton call at the end of the bar, and a zero command makes a separator. The state byte shifts into the high word of the style and the style byte goes in the low bits, so a greyed check button comes out as kTBCheck | kTBDisabled. I pass the "skip layout" argument for every record except the last, so the bar lays out once rather than once per record. A null array returns FALSE. A count of zero does nothing and returns TRUE. Deleting maps to RemoveButton(index, FALSE). RemoveButton probably takes a trailing separator away with the button, which needs a check.

For size-parent, I intercept afx::WM_SIZEPARENT, call a virtual FitToParent, then hand off to the existing OnSizeParent. FitToParent does nothing when the bar has a dock context or no parent. Otherwise it keeps the bar's own thickness and takes the parent client's length: the parent's height when the style has CBRS_ORIENT_VERT or left/right alignment, its width otherwise. I make it virtual so a derived bar can size itself differently.

Hiding during configuration goes through an override of DelayShow. Only a hide of a floating bar while the manager is in config mode is special. I post a registered "WM_NODELAYHIDE" message instead of waiting for the idle layout, and all other cases go to QVTControlBar::DelayShow. m_bDelayedHidePosted keeps repeated calls to one posted message. The handler clears that flag and then checks customize mode and floating again before calling ShowControlBar on the docking frame, because the state may have changed while the message waited in the queue.

On a system colour change I rebuild the bar's own dither brush and the manager's drawing context, reload the bitmaps through m_pBmpMgr, and invalidate. Each pointer is checked for null first. For drop-downs, I add SendButtonNotify, which sends WM_NOTIFY to the docking frame or, failing that, the parent, and does nothing when neither exists. It carries the bar's handle and id, the code, the command, the button's index (found by scanning the bar) and two values. OnPress for a drop-down then repaints at once, raises the sending-command flag around the notify, clears kTBPressed, invalidates and returns FALSE, so no capture starts. That needs public IsSendingCommand and SetSendingCommand accessors for the static flag, plus the record, notify struct and code constants in the header.

Tests should cover the following. Adding three records leaves the check style and disabled bit on the first and a separator for the zero command, and deleting the last button also takes the trailing separator. Clicking a drop-down gives exactly one notification with kOpen and QVT_TBN_DROPDOWN, no command, no capture and no pressed bit left behind. A floating bar told to hide twice in config mode is hidden once the queue is pumped.